When a cycle fails, the red message is painted over the top-left corner of the chart. There it can cover the "N" label, the ring labels, the time text and the sun markers. Long text also wraps anywhere, across as many lines as it needs. In a Japanese font, the "0°", "30°" and "60°" ring labels overlap one another at the chart's size.

The failure message should stay short, at most two lines. It should sit where it hides no label or marker, preferring the empty space outside the horizon circle. The ring labels should stay apart and readable.

A separate one-line red notice is also needed, for when the controller link goes silent. It must survive redraws until it is replaced or cleared, and it must avoid the same things.

Today ShowFailure draws the message with the widget font into a rectangle inset 2 pixels from the image edges. It uses TextWrapAnywhere and fills the bounding rect with the background first. The rectangle starts at the top-left, so the message lands on whatever is there: the "N" label and whatever else is drawn at the top of the chart. The Failure operation keeps no geometry. Print records each text with its twip position but not its extent, so nothing can later tell where the labels sit. Print also always uses font(), which at this size is too wide for "60°" given the 300-twip spacing of the ring labels.

My plan starts with Print and ShowFailure recording the pixel box they cover in a new box field on Operation. Failure also keeps its wrapped lines. Obstacles() then collects those boxes, plus the bounding squares of filled circles, which are the sun markers. FreePlace scans candidate rows and takes the first position, at the left margin or at the right edge, whose box meets no obstacle. The first rows tried are just below the horizon circle (2110 twips) and just below the "N" (180 twips). After those come every second pixel from the top margin. That order keeps the message off grid lines where it can. If nothing is free, it falls back to the left margin below the horizon, clamped to the bottom. I considered always using a fixed spot outside the circle, but a fixed spot could still hit a time label or a marker. Scanning against recorded boxes adapts to whatever the cycle drew.

The wrapping moves to WrapText from the operator-text helper, with a two-line cap, so long errors cannot flood the chart. The width function uses a fixed 10-pixel message font, so the layout does not depend on the system font size. Ring labels get an 8-pixel font, chosen in FontFor by matching the exact strings. Anything else keeps the widget font.

The notice differs because it has to live across Clear(). For that reason it is painted in paintEvent over the image, not into it. It is kept as notice_, with its cut-down one-line text and its box. Print and ShowFailure call PlaceNotice after adding their obstacles, so the notice moves out of the way of anything new, including a failure message. An empty string removes it. ClearCount lets the caller in the main form probably tell whether a cycle reached its redraw, which is how it can judge whether to show the silence notice. That form and the link code change alongside this: health timing, ICMP errors.

There are a few edge cases. If the message is wider than the image, WrapText must truncate it to the two lines. The box placement clamps y to the bottom bound. The right candidate can equal the left on a narrow image, which is harmless. Every initializer of Operation needs the two extra members.

Tests should pin down several things. A failure message's box must not intersect any Text box or any filled-circle square. It must be at most two lines. A notice must stay after Clear(), must avoid a failure box drawn afterwards, and must disappear when set to empty. Ring labels must be drawn at the smaller pixel size. ClearCount must rise on each Clear.